The scenario runner's command dispatch has become hard to read and extend. One long switch handles every scenario command, and one long if-chain handles every `print` topic, each with all of its logic inline. Adding a command or a topic means working inside these blocks. The runner should be organised so that each command and each print topic can be read on its own. Its behaviour must stay exactly the same: the same transcript lines, the same failures, the same expectation counting. It also has to fit the project's move to a common host namespace.

Right now `ScenarioRunner::Execute` is one switch over `command.kind`, and the whole body of every case is written inline. Data expands the environment and writes the registry PATH. Aircraft copies the current placement, overwrites latitude and longitude, and sets altitude, heading and knots only if there are more than 2, 3 or 4 numbers. Load fails when `host_.Load` fails and also when timers are not bound. ExpectScreen counts an expectation and then compares the screen line. Shot encodes the frame and writes it out with fopen and fwrite. `Print` works the same way: one if-else chain over topic strings, with the formatting for screen, lamps, marker, events, aircraft and state written inline.

The trouble is only structure. Several cases need their own scope braces, and a few use `break` where they really mean "stop this command early", as in Load, ExpectScreen and Shot. That makes control flow easy to misread, and every new case makes the function longer. I'll give each non-trivial command its own private member function and keep `Execute` as a one-line dispatch per kind. Variation, Wind, Run and Print are single calls, so they can stay inline in the switch. I'll split `Print` the same way into one function per topic. The header needs the new private declarations, with short comments saying they are per-command handlers and per-topic printers.

I considered a table that maps kinds to member-function pointers. I'm rejecting it because the switch already lists every kind, and it lets the compiler warn when a kind is missing. The real gain is small named functions, not a new dispatch mechanism.

While moving code I have to keep the early exits exact. Each `break` that ends a failed step becomes a `return`. In Load, the timer-binding check must still run only after a successful load and the "loaded" message. In ExpectScreen, `++expectations_` must stay before the Loaded check, so a command that fails because nothing is loaded still counts as an expectation. In Shot, the file must still be closed on a short write before `Fail`, and the success message must keep width, height and path. `ExpectDialog` still copies the block and expands File and Shot steps while converting the rest to screen text. `PrintEvents` must keep advancing `eventsPrinted_` and print " none" when nothing is new. I'll add a one-line comment there, since its since-last-print behaviour isn't obvious. `Print` still ignores unknown topics silently.

The other part of the work is the namespace. The headers and the other host sources are moving into `namespace host`, so this file's definitions go inside it as well, wrapping the existing anonymous namespace. `ButtonIndex` is used by Click, and the button-label helpers probably now live in their own header. I'll include "ButtonLabels.h" directly here rather than rely on a transitive include. Anything this file calls that now sits in another namespace, such as gauge types reached through PanelHost, still needs a check to confirm it resolves.

For tests, the best check is the existing scenario transcripts. They should come out byte-for-byte identical: the same order of "loaded", the timer-binding failure, "ok" against mismatch messages, and shot output. Particular cases to cover are a failed load (no second failure message), expect-screen with no gauge loaded (counted, and failed once), shot before any drawing, and two successive `print events` calls, where the second reports none.